The main menu's items are built in one place but wired to their commands in scattered wiring functions, so each item's caption, shortcut and handler are kept apart. Each main-menu item should be defined once, together with what it does. "印刷２" should follow the same rule.

Today wirePrint connects the report print and preview buttons by tag, the print settings button, and also w.printItem's triggered signal to plainPrint. printItem is a main-menu action, while the others are buttons. The other wiring files do the same for undo, the clipboard, indentation, the font, line jumps and the Settings dialogs. The menu is being moved to tables of rows, and those tables carry caption, name, key and target. The connection for "印刷２" therefore belongs with its row in the menu tables (main_menu.cpp), as the header comment will say.

So I drop the printItem connection here and keep the three button connections as they are. The rest of this file stays unchanged. I still need to check that the menu table really binds printItem to plainPrint. If it does not, the item silently goes dead. A test should trigger printItem and check that plainPrint runs exactly once, not zero times and not twice.